Plugins that talk to the parent daemon over IPC have to build and parse the 16-byte packet header by hand. The example plugin copies raw host-order words with memcpy, hard-codes the target shift, and only checks that the packet is at least 16 bytes long. It is easy to get the byte order or the target bit position wrong, since the target uses bits 20..27 while a source id uses 16..23. The plugin SDK header should give C and C++ plugins a documented, tested way to write and read packet headers, matching what the core puts on the wire.

Today the plugin API header describes the load, unload and write records and the IPC result callback. It says nothing about the packet format itself. The only place the header layout lives is a comment in the example plugin: four little-endian 32-bit words for length, target, command and one uninterpreted word, with commands 7 and 8 reserved for the parent. The example builds the header by memcpy of a uint32_t array, which is host order and not little-endian. It also computes the target as 0x40 << 20 by hand, and on receipt it only checks length >= 16. It never compares the length word with the bytes actually delivered.

I want the format to become part of the SDK. I'll add named constants for the header size, a maximum packet size of 65536, and the two parent commands. I'll add a plain struct holding the four words in host order, with a static assert that it is 16 bytes next to the existing layout asserts. The writer and reader go byte by byte with shifts rather than memcpy of words, so the result is little-endian whatever the host. They use the KO_CAST and KO_CONSTEXPR macros from the event header so the code compiles cleanly as both C and C++. The target helpers are tiny: the builder shifts the identifier into bits 20..27, and the extractor masks out 8 bits after the shift. I'll document them explicitly against the source-id layout, because that contrast is exactly the mistake people make.

The reader has to decide what "a packet" means. I'll have it return 1 only when the pointer is non-null and at least 16 bytes are available. The decoded length word must also be at least 16 and no larger than the available count. When the available bytes cover a whole header but the length word is bad, it still fills the struct before returning 0. That lets a caller log what arrived, and the test can pin it by checking that length reads back 15 after a rejection. I won't enforce the 65536 maximum in the reader. It's stated as a limit for packets, but the check I'm adding concerns whether the bytes in hand hold the packet, so I'll leave the maximum as a documented constant.

The header helpers use fixed-width types and the C11 requirement now enforced in the event header, so a loop with an unsigned counter is fine. The extractor shifts right by 20 before masking with 0xff, so stray high bits (28..31) and low bits in the target word don't leak into the identifier.

The example plugin should switch to these helpers and to the source-id builder. That fixes its host-order writes and makes its receive path reject packets whose length word overruns the delivered bytes. The payload length should then come from the header's length word rather than the callback's length.

For tests, the SDK helpers should agree with the core's own functions. Writing a header plus payload should equal the core's packet builder byte for byte, and reading it back should give the same four words the core's reader gives. The target builder should match the core's for every identifier 0..255, and the extractor should recover the id even with noise in the other bits. The rejection cases are 15 available bytes, one byte short of the length word, a null pointer, and a length word of 15.